There is no way today to learn what date an OSM XML file states for its data. The PBF reader can report the timestamp from its header, but XML extracts report nothing. Callers need this date to judge how fresh a downloaded or cached extract is. The lookup should be cheap and return empty when the file states no date.

Today this file only offers ReadOsmXmlFile, which parses the whole document through expat and hands objects to callbacks. Running that just to read the root element's timestamp attribute would be far too costly on a large extract, and it does not surface root attributes anyway. The date sits in the first lines, so I read a fixed head of the file (64 KiB) with a single read and feed it to a fresh expat parser. The start handler takes "timestamp" from the first element it sees, which is the root, and calls XML_StopParser, so nothing past the root is touched. I pass XML_FALSE as the final flag because the head is usually a truncated document and should not count as an error. User data is a pair of the parser and the string, since the handler needs the parser to stop it. I reuse the existing ParserHandle and Attribute helpers.

For edge cases: a file that cannot be opened, an empty read, a root without the attribute, and a file that is not XML all give an empty string, not an exception, which matches how the PBF counterpart reports "no date". A test should pin down a root with a timestamp, one without, a missing file, and a head too short to close the root.